The player tank's command handlers are static lambdas that receive the tank as a parameter and reach into its state from outside. A reader sees anonymous closures in tables instead of named tank operations. The handler comments also point at the wrong source files now that driving, turret and view code live in their own files. I want each command performed by a named member of the tank. Commands that stand alone should take no argument, and the runs of commands should take the command code. The group comments should name the files that actually hold each group.

Today a PlayerCommandHandler row holds `first`, `last` and one `Perform`, a plain function pointer taking `CPlayerTank&` and the command. A row either covers a single command or a run such as the steps. The weapons file builds its table out of lambdas like `kLaunch`, which loop over `kMissiles` and call `tank.LaunchMissile`. Single commands get the command code even though they never look at it. The group comments still say drive, turret and view live in player_tank_update.cpp, which no longer holds them.

I'll make the handler point at CPlayerTank members. `Perform` becomes `void (CPlayerTank::*)()` and is used by the one-command constructor. A new `PerformCommand` takes the code and is used by the range constructor. So a single command can only bind a no-argument member, and a run has to bind one that takes the code. I could have kept a single `Perform` type with the code on every member. That would leave `PullTrigger`, `HoldFire` and the like with an unused parameter, and the table would no longer show the difference between a single command and a run. Both fields default to nullptr, and each row sets exactly one of them.

Whatever dispatches through these rows has to change as well. It should call `perform` when it is set and `performCommand` otherwise, still matching the code against `first`..`last`. Every group's table needs converting to members, including drive, view, session and chat. The constexpr check that rows ascend without overlap should still compile. Tests should check that each command reaches the right member, and that every code in a run passes its own value through: for example, a missile command launches only when stock is above zero, and a detonator command with a pending detonation sends MSG_MINE_DETONATE. They should also check that codes outside every row do nothing.